Building, exporting and running tests from the main form depend on build-target and build-command logic that sits in the UI layer, with its own target enum and a fixed-size array of flags. Test-run settings also make callers pass the project directory and a copy of the environment by hand. Move the building and test-program knowledge into the designer's build code, so that code outside the UI can use it. The form and its option dialog should then deal in an ordinary set of ticked targets. Build order, export and test-target enabling must behave as they do today.

Today `BuildBtnClick` gets a `BuildSetting` from `QN::ui::BuildSettingFor(project.directory, kind, cancelled)`. It loops over `QN::ui::BuildCommandArguments(project, kind, CheckedTargets(), CleanBuild())` and passes each line to `RunBuildCommand` with that setting. `CheckedTargets` returns a `QN::ui::TargetSet`, which is an array of flags indexed by `Target`, so `ExportBtnClick` needs `QN::ui::Has` to test for `DebugDll`. `RunBtnClick` walks a hard-coded list of `DebugDll` and `DebugBpl` and checks each one against what `AvailableTestTargets` returns. `TestRunSetting` carries `directory` and a `base` environment taken from `CurrentEnvironment()`, although the project already knows its directory.

The real cause is that target kinds, build argument lines, configuration folders and test program paths are build knowledge living in `ui/logic`. I want them under `designer/build`, with the target type in `QN::Designer`. That way the form, the export logic and the test runner all share one vocabulary. A `std::set` of targets replaces the flag array. Membership becomes `count(...) > 0`, and the available test targets can be iterated directly instead of probing a fixed list. Because the set orders by the enum, I copy the checked set into a vector and hand it over as the build order.

I could keep a UI-side settings struct for building, but it would only bundle the directory, the compiler kind and the cancel callback. Passing the project, the kind and the callback straight to `RunBuildCommand` lets the run work out the rest. The same goes for the test run: `RunTestExecutable` can take the project, and the runtime folders and environment can come from the build side. Probably the child then inherits the current process environment with the search paths added. I need to check that nothing else relied on overriding `base`.

Edge cases: with no boxes ticked, the vector is empty and no commands run, as before. `AvailableTestTargets` still considers only `DebugDll` and `DebugBpl`, and still skips modules that are not tests or that are package modules. So `RunBtnClick` can only enable those two boxes. The option dialog header has to switch `CheckedTargets`, `EnableTarget` and `TargetBox` to the new type, and the include of the commands header moves.

The build-flow test should build with `{DebugDll}` through the new argument lines and the new `RunBuildCommand`. It should assert that `AvailableTestTargets` equals a set holding only `DebugDll`, then run the ok, crash, hang and cancel cases. Since there is no `base` environment any more, the sanitizer preload has to go into the process environment with `setenv`. That must happen after the builds, which must not get it, and `TearDown` should unset `LD_PRELOAD`.